The event bench can only judge streak finding and trail classification on synthetic skies, through its accuracy and speed modes. There is no way to run the real pipeline over a camera's actual FITS frames and see, frame by frame, what it finds and how it classifies each streak. Without that, tuning against real nights (clouds, twinkling stars, binned frames, aeroplane lights) is guesswork. I want a mode that takes a list of FITS files in capture order and prints one line per decided streak: the file, its class, its end points, length and peak, plus whether it is dashed or doubled.

Today the bench has two modes. Accuracy injects synthetic meteors, satellites and aeroplanes and counts what is found. Speed times analysis and streak finding. The usage comment still mentions a picture mode that main never dispatches, so the comment has fallen out of step with the code. Both real modes build their images synthetically, so nothing runs StreakFinder and TrailClassifier over real frames read from disk. The finder and classifier are being retuned at the same time: a brightening threshold for fresh pixels, a cap on how wide a bright line may be, and a wider angle tolerance in OnOneLine for short pieces on binned skies. Those changes need checking on real data.

The new mode should follow the live pipeline as closely as possible. Each path goes into a FrameStore with LargeFrames set and LiveFilePath pointing at the file. The FrameReader reads it through ReadLiveFrame with a sink that ignores header errors, and the SkyAnalyser is configured with hot pixel removal on. The analyser prepares and analyses the frame, and the finder gets analyser.signal() at the same 5 and 15 arguments the rest of the bench probably uses. classifier.Next is handed the frame index and a callback to finder.LevelAlong, so it can check whether an old streak is still lit. The classifier holds each frame back until it has seen the next one, so its output lags a frame. Printing must therefore use the event's own frame index to look up the path, not the loop index.

The gaps matter. When a file fails to read, or the analyser reports the frame as unmeasured, the sequence is broken. The waiting frame has to be decided without a successor through classifier.Break(), and the finder's memory of the previous frame has to be cleared with Forget(). Otherwise a star field from two frames back would count as "before", and fresh-pixel detection would misfire. After the last file, one more Break flushes whatever is still waiting. The FrameStore is static because it is large and I would rather not reallocate it for every file. The reader and sink stay per-iteration, since they are cheap.

Another way would be to add a dump path to the existing accuracy mode, or to write a separate tool. A separate bench mode reuses the same linkage and keeps the dispatch in main simple: the mode is "files", it needs at least one path, and all remaining arguments are taken in order. The usage message and header comment both need updating, and the stale picture line can go.

While I am here, the aeroplane injection in the accuracy mode uses dash lengths drawn from 8 plus up to 6. Real strobes on binned frames look shorter, and the finder's new evenness check for dashed lines wants several regular stretches, so I narrow the range to 6 plus up to 4. The doubled case stays as it is. This changes the accuracy numbers, so they need re-baselining rather than comparing with old runs.

For testing, a short sequence of real frames with a known meteor should produce exactly one meteor line naming the right file. A frame that fails to read in the middle should split the run. Streaks on either side of the gap must not be linked into a satellite, which is what Break and Forget are there to prevent. A single-file run must still print its decisions through the final Break. The accuracy mode's false-meteor count should be checked again with the new dash range.